Two CSV readers in the project each carry their own hand-written splitter: the declaration import and the reference-data reader. They can drift apart in how they treat quotes, line ends and line numbers, and a fix to one will not reach the other. Both should split records the same way from a single place. The declaration import must keep its behaviour: it skips a line of spaces alone, and it reports an unclosed quote with the line on which that record starts.

Today readCsvRecords walks the text character by character. It tracks a quoted state, treats a doubled quote inside quotes as one quote character, and ignores CR outside quotes. It counts LFs, including those inside quoted fields, so each CsvRecord carries the line it starts on. It drops a record whose single field trims to empty, and throws a RuleError naming that start line when a quote is left open. parseCsv in the reference-data reader has an almost identical loop. Its blank test is only an exact empty field, and its unclosed-quote message is worded differently. That duplication is the problem. The same is being done for small test and bench helpers.

I will move CsvRecord into a shared core/base header, next to a splitter that returns the records together with an optional line for an unclosed quote. Each caller keeps its own error wording and its own idea of "blank". That is why readCsvRecords still throws its existing message and then removes records that are one field trimming to empty. The shared splitter probably drops only truly empty lines, so the whitespace rule stays local to the import rather than changing what reference data accepts. parseCsv only moves the fields out into its QStringList rows. The CsvRecord declaration leaves the declaration header, which now includes the shared one, and the header comment should mention the rule about lines of spaces.

Tests should pin several cases. An unclosed quote should report the line where its record begins, even after earlier quoted newlines. A line of spaces should give no record in the import. A line holding only a quoted empty field is also dropped, as before. CRLF input and a final record without a newline should still parse, and start lines should stay right after multi-line quoted fields.